When the game fails to start, some of its error messages end with "no reason given", because the game library left its own error text empty. That tells the player nothing. Each startup failure that can carry the library's explanation should instead fall back to a short, specific likely cause, such as a missing keyboard driver or no graphics mode available. Also, if the library itself cannot start, the failure report should not try to reset the screen or open a message box through that library. The message should still reach the user, on standard error. The back-buffer message also lacks its final period.

Today `kFailureTexts` pairs each failure code with a text and a `withLibraryError` flag. `failureMessage` returns the plain text when the flag is false. Otherwise it formats "text: reason." into `messageBuffer`, where reason is `allegro_error` when that is non-empty and the fixed string "no reason given" when it is not. Every library-backed failure therefore ends in the same empty-sounding phrase whenever Allegro sets no error text. `reportStartupFailure` always calls `set_gfx_mode(GFX_TEXT, ...)` and then, for a non-empty message, `allegro_message`, even for `kLibraryFailed`, where the library never came up.

I could keep the boolean and add a separate fallback column. That leaves two fields that must agree, though, and an entry could say "append" while having no fallback. Instead I replace the flag with a nullable `usualReason` string. nullptr means the message stands alone, and non-null means "append the library's text, or this if it is empty". The lookup then becomes a single null check, and the old flag's meaning survives in the pointer. Each library-backed entry gets its own likely cause. Allegro init failing usually means no display could be opened. The keyboard and timer installs fail for lack of a driver. set_gfx_mode fails when no driver offers 640 x 480 full-screen. install_int_ex fails when no timer slot is free. The back-buffer and out-of-memory entries stay standalone. The back-buffer text gains its final period, since the formatted messages already end with one and the other standalone texts do too.

For `kLibraryFailed`, `reportStartupFailure` should print the message to stderr and return before touching `set_gfx_mode` or `allegro_message`. Neither can be trusted without an initialised library. The other codes keep their current path. `allegro_error` is still preferred whenever it is non-empty, so a real library explanation is never hidden by the fallback. The message buffer is 512 bytes, and the longest text plus a fallback fits comfortably, so snprintf truncation is not a concern. I should probably check whether anything else reads `withLibraryError` before dropping it.

Tests should pin down four things. With `allegro_error` empty, each library-backed code yields its text, a colon, the specific fallback and a period. With `allegro_error` set, that text is used instead. The standalone codes return their text unchanged, including the corrected back-buffer sentence. `kLibraryFailed` goes to stderr without calling the graphics or message-box routines, which probably needs those calls stubbed.